The music file test suite measures the octave band spectrum twice. The loudness test already prints nine octave bands from 31.25 Hz. A separate test then analyses the same audio again over three bands from 62.5 Hz, only to check that the 250–500 Hz low mids sit more than 4 dB below the 62.5–125 Hz bass octave. That repeats costly analysis and scatters related checks. I want one test that checks loudness, true peak and the low-mid balance together, with the same bass-clarity limit and failure message.

Right now the loudness test computes measure::OctaveBands(Audio(), 31.25, 9) inside the print loop and then discards the result. LowMidsSitBelowTheBass calls OctaveBands(Audio(), 62.5, 3) on the same audio and compares bands[2] with bands[0]. The bands are probably octave-wide and double from the start frequency. If so, the nine-band call already covers 62.5–125 Hz at index 1 and 250–500 Hz at index 3. The second analysis adds nothing except cost. I would still confirm that OctaveBands defines the band edges the same way whatever the starting frequency, so the merged check reads the same numbers.

So I store the nine-band vector once, print from it, and after the loudness and peak expectations assert that bands[3].db is below bands[1].db minus 4.0. The failure message stays the same. Naming the two values bass and lowMids, with a comment giving their ranges, keeps the indices readable now that they no longer start at zero. The test is renamed LoudnessTruePeakAndBalance, and the low-mids explanation moves into its header comment. Any filter or CI config that names the old tests will probably need an update.

I considered keeping two tests and caching the bands in the fixture. But the printed line already reports the balance next to loudness, so one test that prints and asserts everything is simpler. One drawback is that the EXPECT_* calls are non-fatal, so a loudness failure still lets the balance check run. Each failure is still reported on its own. The test should fix the 4 dB margin and the exact band indices, so a shifted index cannot quietly compare the wrong octaves.